When the hot key is registered through the desktop portal, the desktop answers later, and it may bind nothing: the user declines, the session request fails, or no trigger is assigned. Today the app never says so. The user believes the change-line key works and gets no response when pressing it. Warn the user once, naming the key, when the desktop assigns nothing to it.

PortalHotKeys answers registerKey with Registered as soon as it has asked the desktop. The real outcome comes later, from sessionCreated and shortcutsBound, and it only reaches the `bound` signal. The main window only sees registerKey's result, so it never learns of a refusal. I will give the HotKeys interface an optional refused handler, defaulting to a no-op, because ports whose answer is registerKey's result never need it. PortalHotKeys keeps the callback and calls it from one private helper. That helper skips a key of 0, since it means nothing is wanted. There are three failure points. A non-zero response in sessionCreated clears virtualKey_, so I must capture the key before clearing it. A failed BindShortcuts request is the second. An empty trigger in shortcutsBound is the third, and there the session stays, because the user can still assign a trigger in the desktop's settings.

On the window side, the desktop may refuse again at every connect, so the warning is told once per key. Asking for a different key or releasing resets that, and the destructor clears the handler. SimHotKeys gains a refuse() hook. Tests should pin down that a refusal warns once with the key name filled in, repeats stay silent, and asking for another key re-arms the warning.